Several source files each carry their own private copy of small ASCII text helpers. There are hex-digit decoders in the hardware-info code and the UUID parser, and lowercasing loops in the S3 client, the SigV4 signer and the URN check. These copies drift apart in signature and subtly in behaviour. The hardware-info function that turns 32 hex digits into a UUID is also still spelled `hexToUuid`, which breaks the project's public naming style. I want one shared implementation of these helpers, the public function renamed to `HexToUuid`, and every caller and test updated, with no change in results or error messages.

In this file, `hexToUuid` walks the text in pairs. It decodes each character with a local `HexValue(unsigned char)` and returns an "encoding/hex: invalid byte" error built by `InvalidByte` when a digit does not decode. For odd-length input it first checks the dangling last character, then reports "odd length hex string". `GetUuid` and `GetMachineId` both feed library text into it. The `HexValue` helper is duplicated almost verbatim in the UUID parser, where it takes `char` rather than `unsigned char`. That duplication, plus the lowercase loops elsewhere, is what I want to fold into a shared base text header.

I'll drop the local `HexValue` and call the shared `HexDigitValue` directly with the `char` from the string_view. The shared helper has to cope with bytes above 0x7f: the test table has "00\xa0", so a signed char there must return a negative value and not index anything. A plain range comparison like the current one handles that. The error path still casts to `unsigned char` for `InvalidByte`, so the "U+00A0" text is unchanged. I'm not wrapping the shared helper in a local adapter, because that would just recreate the duplicate.

Renaming `hexToUuid` to `HexToUuid` touches the header declaration and the comment on `GetUuid`. It also touches both call sites here, the HexToUuid table test, the TextForm test, and the schema test's `SampleUuid`. Other callers probably exist elsewhere and need a search. Alongside this, the S3 client's `LowerAscii` and the signer's `Lower` become `AsciiLower`. The signer's `<cctype>` dependency goes away with it, which also removes any locale sensitivity from `std::tolower`. The URN prefix check becomes a single lowercase-and-compare.

The existing table tests are what must hold: valid mixed-case input gives the sample UUID, a non-ASCII byte reports U+00A0, and the odd-length and bad-last-character ordering stays the same. Header-name lowercasing in signing should still give identical signatures.